Encoding text for saving always goes through the full codec check and conversion, even when the text is plain ASCII. For 8-bit targets such as UTF-8, UTF-8 with BOM and Windows-1252, that common case should produce its bytes directly and cheaply. Output and NUL refusal must not change.

Today encodeText always calls TextCodec::firstUnencodable on the whole string and then goes on to the real encoder, whatever the text is. For the usual case, ASCII text headed for UTF-8, UTF-8 with BOM or Windows-1252, that is wasted work. Code points below 0x80 map to the same single byte in all three. So when Unit is char, I can scan the UTF-16 units and, if every one is nonzero and below 0x80, copy each into an uninitialized Storage of the same length. Any other character, including surrogates, sends the call down the existing path. I keep this to those three encodings rather than trusting every 8-bit encoding, because I have not checked that the others are ASCII-compatible.

NUL must still be refused with its Refusal details, so the scan stops at zero and lets firstUnencodable handle it. I assume the BOM is added somewhere outside this function, but that needs checking. Tests should compare fast-path output byte for byte with the encoder's output, cover empty input, and confirm that an embedded NUL or one non-ASCII character still goes the old way.